Every record object carries two separately lazily made members, one for its data bytes and one for its CONTINUE piece offsets. Most records never touch either, yet each pays for both. Large workbooks hold many records, so this per-record overhead adds up. Record objects should be smaller. The bytes and offsets should still appear only when used, and reading, writing and CONTINUE joining must behave exactly as they do now.

Today `Record` holds `LazyVector<char> data` and `LazyVector<std::uint32_t> continueOffsets` as two public members. Each probably keeps its own handle to storage that is made on first use. Whenever a record needs one of them, it nearly always needs the other too: `read` fills both, `write` reads both, and the shared string table sets offsets and then writes data. So I want one `RecordVectors` member, `vectors_`, that holds both vectors together behind a single lazily made handle. `data()` and `continueOffsets()` return a `LazyVector` view that points at the right field through a member pointer (`&RecordVectors::Both::data`). The const overloads return a plain const vector reference from `vectors_.get(...)`. That reference probably stays empty and makes nothing when the storage doesn't exist yet.

This means `get<T>` can pass `data()` straight into `LittleEndian::read`, while `put` still goes through `.vec()`. The field order is kept, with `code` last so that derived fields can fill its padding. The cost is that every caller changes from member access to a call. That covers `Record::read`/`write`, `writeEncoded`, the shared string table's `dataSize`, `read` and `write` (including `continueOffsets() = std::move(breaks)`), and the tests. Tests should confirm that joined CONTINUE offsets and data size after `read` are unchanged and that the planned SST breaks stay the same. An empty table should leave `continueOffsets()` empty.